Importing an application saved by an older version of the program, from its legacy INI file, does not work today: the panel only answers that the feature is not yet available. Users need to bring old applications into a new copy and keep working on them in an editor, with the window caption naming that new copy.

Today the panel's importarIni service is a stub that fills *error with "todavía no está disponible" and returns nullptr. AbrirEnEditor already builds a TFPrincipal, opens the path with AbrirSolicitud, and on failure copies UltimoError, sets NoGuardarAlCerrar and lets the editor be destroyed. I don't want to duplicate that sequence for imports. Instead I factor it into an EditorNuevo helper that takes an optional `llenar` step, run after opening. ImportarEnEditor then opens the new copy `destino` and fills it from `origen`, and any failure follows the same discard path. The editor's import method clears m_ultimoError, calls the free ::ImportarSolicitudIni with the model, the rules and a callback for Interactivo, and turns any ErrorVelmoran into m_ultimoError plus false.

The caption gets " - <copy name>" appended only if it does not already end with it, because opening the copy may have named it already. The import probably has to reuse the post-load adjustment. So AjustarTrasCarga should delegate to a shared AjustarFormularioTrasCarga that now receives versionform and may raise ErrorVelmoran. Tests should pin down three things: a failed import leaves no editor and reports the error, the caption suffix is never duplicated, and plain opening behaves as before.